When several clients ask the background service for its status or for a report at about the same time, each request is built and encoded on its own, and every connection holds its own copy of the answer until it is written. Polling clients and slow readers can therefore multiply the memory the service holds with no limit. Requests for the same status, or for a report with the same start, that arrive before the build begins should share one build and one held answer. When the memory kept for replies would be exceeded, a status or report request should get a short "the background service is busy; try again in a moment" error, while other short answers keep working.

Right now `Daemon::handle` answers through a `Reply` that takes a `const std::string&`. A status request calls `status()` and encodes it right away. A report request calls `buildReport`, which builds on the report queue and encodes in its callback. Each answer is its own string, and on the server side `OutgoingReply` keeps a `std::string line_` until the write ends, with `heldBytes()` giving that string's size. Ten clients polling status get ten builds and ten copies of the same line. A few slow readers of a large report each hold the full report. The connection bound limits how many connections there are, not how many bytes they hold.

I want answers to be shared values. `Reply` will take a `ReplyLine`, so one encoded line can go to many requests and `OutgoingReply` holds a reference to it instead of a copy. A `ReplyMemory`, shared between the daemon and the server, keeps the total. `OutgoingReply::count` attaches a hold only for a line nobody counts yet, so a shared line is counted once. Every other reply path (hook, remote command, ping, config, errors) just wraps its encoded text in a `ReplyLine`.

For status, `answerStatus` either joins the pending `statusWaiting_` or creates a new one and schedules `sendStatus` after whatever the service queue already holds. Requests that land in that gap share the build. I choose this over caching the last status for some time window, because a cache would serve stale state. Coalescing only what is already waiting never answers with anything older than what a separate build would produce. Reports are keyed by their start in `reportsWaiting_`. `buildReport` gains a `starting` callback that runs first on the report queue, so the entry can be dropped there. A request that arrives after the build has begun then starts its own report, because the runs and the time it should see may already be past the snapshot. Reports with different starts never share.

To decide whether there is room, I need an estimate before anything is built. I use the size of the last status line and the last report line, or 64 KiB when none has been built yet. `lastReportBytes_` is atomic because it is probably written from the report queue while the service queue reads it. If the estimate does not fit in `ReplyMemory`, the request gets the busy error straight away. Because this applies only to status and report, small answers still go through under pressure. I also call `malloc_trim(0)` after a report build so the pieces left by summarising return to the system. I skip this for status: it runs every few seconds and keeps its heap warm.

Some edge cases. A bound smaller than either line must make both requests busy whatever the estimate is. A waiting group must answer every member exactly once. Encoding must still fall back to the existing "report is too long" error. Hook replies keep their `onHangUp` handling unchanged. The existing report test must switch to reading `reply.message()`. The server's write path and the construction of `ReplyMemory` still need a look so that the hold is released when a reply ends or fails.

The tests should pin down the following. Two statuses asked before `runPending` share the same underlying bytes (compared by data pointer). One asked afterwards does not. Two reports with the same start share, a report with a different start does not, and a report asked after its build began does not. All of them still decode to a report with the run. A second test should go through a table of bounds and check the exact busy JSON for status and report when there is no room, while a ping still answers normally and a bound with room answers as before.